In the table of cases for ChangedContentGetsAFittingTransferEncoding, one row crams three cases onto an overlong line. The case for plain ASCII text with bare LF line endings is buried there with no hint of why it exists. The table should be easy to read, and that case's purpose should be obvious.

The kCases table pairs a content type and body with the transfer encoding the round trip should pick, or "!not found" when no encoding header is expected. Most rows hold two cases. One row holds three: "bare\rCR", "ascii with\nbare LF\n" and the embedded-NUL string built with std::string("nul\0", 4). That row runs far past the width of its neighbours. The bare-LF ASCII case is the one a reader would question: all the bytes are ASCII, yet it expects base64. It stands for a text file attached from a Unix machine, whose LF endings have to survive the round trip intact.

I want a layout-only edit. The bare-CR and NUL cases share a row, and the bare-LF case gets its own row with a short comment saying it is a file attached from Unix. Every body and expected encoding stays as it is. Only the positions of the bare-LF and NUL entries in the array change. The cases are probably checked one at a time, so order should not matter, but I will confirm that the loop does not rely on it.